When a slot is heard but the keyed callsign clearly belongs to a different station than the schedule puts there, the result is still filed under the scheduled station. A slot's record also does not keep the callsign text that matched, or whether the match was strong enough to trust. It also carries no estimate of how far the PC clock is off the beacons' clock. Such readings should go to the station actually heard, and these facts should appear in logs and displays.

Right now SlotMeasurement carries the scheduled station in `expected`, the best-matching station in `identified` (-1 when none), an `identityScore` from -1 to 1, and an `identityMatch()` test. Nothing in the struct says whether that score really means a callsign was keyed. So consumers probably treat every heard slot as a reading of `expected`. A strong match to another station's callsign, likely from PC clock drift or a beacon off schedule, then gets credited to the wrong beacon.

I'll add a `keyingFound` flag, so the decision about whether the score is confident is made once, where the score is computed. I'll also add the matched `callsign` as a string, which is why `<string>` is needed. For attribution, `otherStation()` is true only when the slot is heard, `identified >= 0`, and it differs from `expected`. `station()` returns `identified` in that case and `expected` otherwise. Keeping `station()` as one accessor beats patching each consumer. Requiring `heard()` means an unheard slot with a stray match stays with the schedule. Whether `identified` must also be gated on `keyingFound` is up to the matcher code, and I need to check that it only sets `identified` when the match is real. I'll also add `clockErrorSeconds`, NaN by default. It comes from the one confident callsign in the window, which may sit in a neighbouring slot when the clock is off by seconds.

The matcher, the per-station statistics and any display or log that groups by `expected` still need a look, and probably a switch to `station()`. Tests should cover four cases: a heard mismatch goes to `identified`, an unheard mismatch stays with `expected`, `identified == -1` stays with `expected`, and `clockErrorSeconds` stays NaN when nothing matched with confidence.